GbkString still converts silently from plain `const char*` and `std::string`. Any byte string, UTF-8 included, can reach code that expects GBK text without anyone noticing. That conversion should become opt-in, so every place that hands text to the program states that it is GBK.

This media-list test suite passes raw book and unit codes to the book loaders and the list refresh calls. It also compares a loaded word's code against a plain `std::string`. These tests need to state GBK explicitly so they keep building and keep checking the same behaviour once implicit conversion is gone.

Today the suite keeps `kBook` and `kUnit` as `const char*`. `loadBook()` passes `kBook` straight into `LoadBookWords`, `LoadBookScenes`, `LoadBookPassages` and `LoadBookMiniLectures`. The scene, mini-lecture, syllabus-word and passage refresh calls all take `kUnit`. The word test compares `record->Code` against `std::string("b3a-u2")`. Judging by the sibling tests that already write `GbkString("u1")`, these calls probably take GBK text. They compile only because `GbkString` quietly accepts a narrow string and converts it.

That quiet acceptance is the problem. A UTF-8 title or a host name read from Qt can be turned into "GBK" text with no visible step, and an encoding bug then shows up only at runtime as mojibake. Once construction from `std::string` or `const char*` is explicit, each such crossing has to be written out. The test suites are among the first callers that stop compiling, and this file is one of them.

I want to define two GBK constants once, built from `kBook` and `kUnit`, and use them at every loader and refresh call. Wrapping each call site in its own `GbkString(...)` would be noisy. Turning `kUnit` itself into a `GbkString` would break the `scene()` helper, whose `code` parameter is a `std::string` defaulting to `kUnit`, and it would break the rows written through `MediaTestData::writeDataset`. Those rows are dataset text, not program text, so they should stay plain strings. I also don't want to add `const char*` overloads to the production functions, because that would reopen the same silent path.

The codes here are plain ASCII, so the bytes are the same whether read as GBK or UTF-8. Wrapping them changes no test expectation. The new constants are defined in the same translation unit after `kBook` and `kUnit`, so their initialisation order is well defined. For the `Code` comparison, both sides of `QCOMPARE` must have the same type. Comparing against `GbkString("b3a-u2")` keeps the check on the stored value without reaching into raw bytes. I should confirm that QTest can still print a `GbkString` when a comparison fails, since the sibling tests already compare `GbkString` values.

The same pattern has to be applied elsewhere. The snapshot-style suite that loads book `bz` and refreshes every sheet needs the same constants. The catalogue test compares `wordid`, `MaterialId` and `Code` against `std::string`. It also builds addresses for `CacheRemoteFile` by concatenating `std::string`s, and those must be constructed directly. Checks of the host, `TypeId`, inflated reply text and cache file names have to either wrap the expected value or compare raw bytes through an accessor. Any `const GbkString x = "..."` copy-initialisation becomes direct initialisation. I'll still need to search the remaining tests and helpers for implicit uses the compiler surfaces.

Nothing about runtime behaviour should move. The existing assertions stay as they are: two scene items, two images in `SceneImageList`, three syllabus words, the fetched thumbnails and the disabled-button states. The real guard is that the build fails whenever someone passes an untagged string where GBK is expected. If the project allows it, a compile-time assertion that `std::string` is not implicitly convertible to `GbkString` would pin that down directly, rather than relying on these call sites to notice.